When a long document is checked in pieces, each piece is judged alone. The spelling check and the note about automatic rewriting look at one piece at a time. A word repeated across pieces can be flagged in each piece, and each piece's density judgement can differ from the whole document's. Pieces should be judged as parts of the whole.

Right now Pipeline::run builds a Document, the suppressions and a fixed list of checks. MeaningCheck and CarefulSpellingCheck get only the spell checker, the policy and the ignore list. Two things therefore depend on the text of one call only. careful_spelling_stage skips a word written more than once, or a protected word, by counting within that text alone. keep_meaning takes the document density from the RewritingEvidence of that same text. To judge a piece as part of a larger text, run needs to accept a caller-owned DocumentFacts and hand the same pointer to both checks. It defaults to nullptr, so every existing caller behaves as before.

The other changes supply the rest. Both checks gain a facts member. The spelling stage records the words it reports together with the unknown and protected words. keep_meaning exports the evidence weights and word count, uses a supplied document_density when there is one, and sets density_used. RewritingEvidence::density and same_judgement probably let the caller recompute the whole-document figure and test whether a piece needs a rerun.

One edge case matters. density_used is set only when the paragraph density is below its threshold, because only then is the document figure consulted. Tests should check that run with no facts gives the same results as today. They should also check that a supplied density changes the note a finding gets, and that the recorded words match the findings actually made.